The image test helpers keep their own private copies of the float/bit-pattern conversions, BitsOf and FloatOf. The project's shared test vector support already provides these conversions, so there are two definitions of the same thing, and the reinterpret function goes by different names in different places. Tests such as the set, border and huge-image checks should all use the one shared helper, under the name the support code uses. That keeps NaN payloads and other exact bit patterns handled the same way everywhere.

Right now the image test header defines BitsOf and FloatOf as inline helpers in torvel::test, both done with memcpy. The image tests call FloatOf wherever they hand a fill value to the library by its exact bits. Examples are the vyxiSet_32f_C1R calls with patterns like 0xFF81CAFEu and 0x7F80F00Du, the constant-border value in vyxiCopyConstBorder_32f_C1R, and TestImage::GetF. The shared support/vectors.h evidently offers BitsOf and a FloatFromBits of its own. So we have duplicate definitions, and the spelling of the reverse conversion does not match.

My plan is to delete the local inline pair and have the image header include support/vectors.h, with a comment noting that BitsOf and FloatFromBits come from there. I'll keep that include in the header rather than in each test file so every includer still gets the helpers. The alternative is to keep FloatOf as an alias. I'd rather not, because the whole point is a single name. Every caller has to be renamed: the set tests, both border call sites, and GetF in the helper source. SetF keeps using BitsOf, which I probably only need to confirm resolves to the shared one in the same namespace. If both definitions were visible, the BitsOf clash would likely break the build, so that also has to be checked.

These payloads are signalling and quiet NaNs. The shared conversion therefore has to be a plain byte copy, not a value cast, or the payload bits could change. I still need to look at how the shared helper is written to be sure. No new test is needed. The existing byte-exact SameBytes comparisons against FillModel and ConstModel already pin this down.